The mixer setup window's state struct holds everything loose side by side: the song state and global settings being edited, the multitrack flag, the selected singer and FX slots, the singer slot count and the singer/venue page flag all sit next to callbacks, analysis data and UI page flags. Nothing marks which fields form the editable working set and which are plumbing. I want that working set gathered into one clearly named group inside the window state, so it can be reasoned about and tested as a unit. Every reader and writer should go through the group, and behaviour should not change.

Right now MixerWindowState carries `song` (DazodExternalMixerSongState), `global` (DazodExternalMixerGlobalSettings), `multitrack`, `singerVenuePageOpen` alongside the other page flags, and `selectedSingerSlot`, `selectedFxSlot` and `singerSlotCount` among the selections. The button handlers, the connection test, the singer-profile save and the playlist EQ menu in this file all reach into these fields directly. So do the constructor, the styling code, the timer and the tests. The struct's comment describes it as plain data on the message thread, but nothing in it separates what the user is editing from callbacks, analysis results and transient UI flags.

I'm pulling those fields into a MixerWorkingState that lives in its own header under mixerui and is held as a single `working` member. The song keeps the name `song`, and the global settings become `settings`, which says what they are better than `global` does. I considered leaving the fields flat and only regrouping them with comments. That would not give the tests or any later extraction one thing they could copy or compare, and the test that checks a hostile peer leaves the song unchanged already wants a clean value to snapshot. Moving the rest of the page flags is out of scope for now. Only `singerVenuePageOpen` goes, because it is tied to which singer's setup is being edited: leaveSingerPage stores the singer setup only when that page is open and the mixer kind index is 1.

This is a mechanical rename, so the risk is in the compound assignments. `s.backingEqPageOpen = s.singerVenuePageOpen = false` and the similar smart-FX line mix fields that stay on the window state with one that moves, and they have to keep clearing the same flags. In runConnectionTest the X-Air path writes `lastXAirModel` into the settings and passes the whole settings object to `controller->setGlobalSettings`, so that call now takes `working.settings`. The slot count comes from `xairChannelCount()`, and the selected singer falls back to slot 1 when it is greater than the count. The FLOW 8 path sets the count to 7, falls back to slot 1 when the selection is above 7, and clamps the FX slot with `jmin(..., 2)`. All of this must read and write the same storage as before.

saveSingerProfile clamps `defaultSingerChannel` against the singer slot count and indexes `singers` through `jlimit(1, numSingerProfiles, n)`. Both values now come from the working group, so the bounds logic is unchanged. The fxSlotAppliedLive loop reads `song.fxSlots` but writes to `fxSlotAppliedLive`, which stays on the window state. That split is deliberate: live-applied status is runtime feedback, not edited data.

Outside this file, the constructor has to move its assignments of song, settings and multitrack into `working`. The timer and refreshAudioIntelligenceStatus read `working.multitrack`, and showSmartFxPage clears the working page flag. The styling code reads song dynamics, space and performance EQ and the vocal lead from `working`. The header drops the old fields and includes the new one. Any remaining uses, such as makeLayoutInput and the singer and FX helpers, probably need the same pass, and the compiler will catch the ones I miss. MixerWorkingState needs an equality-comparable `song` and default values that match the old ones: slot 1, FX slot 1, 16 singer slots, and the page flag false.

For tests, the existing ones should only need their paths updated. The window opens with no page flagged, including `working.singerVenuePageOpen`. A hostile peer leaves `working.song` equal to its snapshot, `working.settings.xairPort` matches the mixer port, and no commits happen. A small test of MixerWorkingState's defaults would pin the initial slot values so they don't drift when the struct moves.